The video sender tests check the same things more than once, and that makes the suite slower and harder to maintain. The offer has its own link test, which connects a full sender and viewer pair just to read the SDP and the data channels. The codec ordering is checked again through a fake encoder list, and the SDP rtpmap parsing is checked again through a hand-written SDP string. I want each fact checked once, where it is actually observable, with one fewer full connection to set up. The real checks must stay: the two H.264 entries, the track naming, the data channel settings, and the level rewrite.

Right now `OfferListsTheTwoH264EntriesFirstAndTheDataChannels` starts its own `Link`, waits for the connection, and reads the offer's video section. It checks that the first two payloads are H264/90000 with profiles 640c34 then 42e034, each with packetization-mode=1 and level-asymmetry-allowed=1. It also checks sendonly, the msid line, the msid-semantic line, an `m=application` section, and the "offer lists H264/90000, H264/90000" log line. Finally it checks the two channels' ordering and retransmits. `StatsBitrateControlAndStop` then builds a second link with an 8'000'000 bitrate and a `FramePump`, connects, and works through stats, bitrate and stop. Each connected link is the expensive part of these tests. The offer checks need nothing the stats test lacks, so I'll fold them into the start of that test, right after `waitConnected`, and rename it to say it covers the offer too.

In the merged version I'll pair each payload with its expected profile and loop over the two pairs. For each pair I check the rtpmap line, then the fmtp line with the profile, packetization mode and asymmetry flag in one expectation that prints the fmtp on failure. The channel check can be stated directly. A channel is either ovu-input or ovu-audio, `ordered` equals "is input", and `maxRetransmits` is -1 for input and 0 for audio. This is the same as the old if/else, and the message says why. I'll drop the separate `m=application` assertion, because waiting for two channels on the viewer already proves the data channels were negotiated.

The unit test with `ListFactory` fed a made-up codec list into `HelperEncoderFactory` and asserted the reordered result. That duplicates what the real offer shows, and the real offer is the more trustworthy witness because it goes through the platform's actual encoder list. Likewise, the `RtcSdp::rtpmapNames` check on a synthetic SDP is already covered end to end by the "offer lists" log line. I'll remove both, and the `RtcSdp.h` include goes with them. The unit test keeps only what the offer cannot show. An answer may name a different profile or level, and `createEncoder` must raise the level to 5.2 whatever the profile: 640c1f becomes 640c34, 4d001f becomes 4d0034, and the short 42e01 becomes 42e034, constrained baseline. For that the fake factory only needs to hand back whatever codec it is asked for, so `supportedCodecs` can return an empty list. The `levelFor` helper becomes a local lambda.

One check goes away with this: that a VP8 request reaches the fallback with its parameters unchanged. I should look at whether anything else guards that pass-through before I accept losing it. The unit test that still covers `codecPreferences` and the "no H.264" log line loses its "offers log line" part, so its name should drop that too.

On edge cases, the frame pump is already running while the offer is read. The offer is set before frames matter, so that should not disturb the SDP. Waiting for the channels before the stats wait only adds time ahead of the 10s stats timeout, and it does not shorten that timeout. The `ASSERT_GE(payloads.size(), 2)` guard must stay ahead of indexing `payloads[0]` and `payloads[1]`.

The fuzz harnesses are being moved onto shared message and frame helpers in the same spirit, so duplicated construction code goes away there as well. After the change, the tests should still pin down the offer order and fmtp of both H.264 entries, the track and stream naming, both channels' reliability settings, and the level-5.2 rewrite for any profile, including a truncated one.